When two handles made by the same implementation meet, the first handle's object is always taken from the object it was made with, even when it has not moved. That can disagree with what target() reports. The first object should come from the current lookup whenever the first handle has not moved.

Inside the rest lambda, when the second handle's api equals creator, the code returns Meet::AsFound with first->impl and second->impl, the objects as made. The comment just below explains that a handle's implementation and object are read together, the way target() reads them. For the first handle that pair is t1.api and t1.object. If the first handle is still at its origin (together == Meet::AsFound), first->impl is not that pair. So the result can disagree with what a target() call would have returned. The fix is to use t1.object when together is AsFound and to keep first->impl when the first handle moved. I do not use t1.object in every case, because after a move it names the new location, not the object the shared entry point expects.

The second handle's object stays second->impl, and the other branches keep their current behaviour. A test should make two handles from one implementation and check that, with no move, the first object matches target(). A second test should move the first handle and check that the made object is still passed.